The rule for what counts as a hexadecimal digit is currently written out twice: once in the setup code's parse_hex and once in the platform text library's scan_hex. That gives two copies to keep in step. I want a single shared definition that both use, and both should accept exactly what they accept today.

Today parse_hex turns each character into a digit with its own chain of range checks: '0'–'9', 'a'–'f' and 'A'–'F', and anything else returns nullopt. It caps input at four characters and builds the value by multiplying by 16. In the platform text library, scan_hex repeats the same three ranges in a loop that stops at the first non-digit. I'll pull the digit rule into one helper in platform::text. The setup file doesn't include that library's header yet, but it's the obvious home. The helper returns the digit's value, or -1 for anything else. That lets each caller keep its own policy: parse_hex rejects on a negative result, and scan_hex stops there.

The behaviour has to stay the same. Both cases are still accepted. Empty or overlong text still fails in parse_hex. scan_hex still skips blanks, and with no digits it still returns 0. The setup file now needs the format header included. Tests should pin down mixed-case digits, and characters just outside each range such as 'g', 'G', '/' and ':'. They should also confirm that parse_hex and scan_hex agree on those characters.